The route page's hop table shows loss and other numbers in a fixed C-style format such as "0.00", whatever language the user has set. Users with, say, a German locale expect "0,00". The table should format its numbers by the user's locale. Exported files must keep the machine-friendly format that other tools expect, so the export's numbers stay as they are.

The hop table in TRoutePage fills cells such as colLoss with text like "0.00". That output probably comes from a locale-blind path, such as std::to_string, a printf-style call, or QString::number. None of these follow QLocale::setDefault, so a German user still sees a period. I want the table cells formatted through the default QLocale (QLocale().toString with two decimals) whenever Page->Refresh() rebuilds them. The export path has to keep its locale-independent formatting, because a comma there would break files that other programs read. So I should not use a single global switch. I'll split table formatting from export formatting, and the export code still needs a look to confirm it doesn't share the same helper.

The test needs to pin down that loss for the loopback hop reads "0,00" after switching the default locale to German/Germany and calling Page->Refresh(). That also proves Refresh reformats existing rows instead of caching old strings. colAvg should still not show the en dash placeholder. QLocale::setDefault is process-wide and would leak into later tests, so the RoutePageTest destructor resets it to QLocale::c() alongside clearing the save dialog hook. That requires including QLocale in the test.